The pane can animate grass off the GUI thread, but trees are not really there. Their animation tick only runs if a matching slot happens to exist, and otherwise it silently does nothing. Users need to create poly trees, change them with sliders, load a shape image for them, and have them sway in the wind during playback the way grass already does.

Today tickTask handles TypeTree by checking hasMethod for "Button_AnimatePolyTree(int)" and dispatching through invokeBoxSlot, returning an empty task when the method is missing. So tree boxes probably never animate. The pane class has a full set of grass slots and a snapshot mechanism: captureGrassParams, captureAllGrassParams and reportStatus. Worker passes read those snapshots and never touch widgets. I want trees to follow the same pattern and not reach into widgets from worker threads. The other way would be to keep dispatching by name, but that hides a missing implementation and still reads the sliders off the GUI thread.

So I declare the tree slots: create, add a poly mesh, animate, update, slider update, combo image load, and an Add_Line helper for building the mesh. Next to them go captureTreeParams(i), captureAllTreeParams, treePassParams(i), which pairs the snapshot with the shape bytes, and loadTreeShapeBytes. ControlBox gains the tree snapshot fields and includes treecore.h. Animation_Draw captures tree params before it builds the ring, and tickTask calls Button_AnimatePolyTree directly. Rebuilds are to run one at a time, so I serialise them with m_treeLock. A test should show that a tree box animates during playback, and that a pass which starts before any capture has happened (treeParamsReady false) does nothing harmful.